In the video editor dialog, the preview video covers the crop handles that should sit on top of it. That makes cropping hard to use. The handles need to stay visible and usable over the playing video, while the player keeps drawing into the preview. The existing tests that check a picture appears in the preview must still pass.

Today EditorScreen sets WA_NativeWindow and gives the player its winId() as the surface id. A native child window is stacked above its sibling widgets, so it hides the crop handles. I'll drop the native window and name the surface to the player by the widget's address, registered with VideoSurfaceRegistry as before. That keeps the handles in the same painting stack as the preview. The EditorDialog::event override calls FFP_TestAndRefresh(surfaceId()) on every UpdateRequest, which fits the old native-handle model. I'm removing it, but I still need to check that the registry path alone repaints the preview.

In the constructor, setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) runs after the WidgetEnhancer is attached. Changing flags late can recreate or hide the window, so I'm moving it to the start. The tests compute the surface from previewSurface()->winId(). Calling winId() would make the preview native again, so surfaceId() becomes public and the tests use it. The open-helper should also wait for the frameless dialog to be active before selecting a video. A test should confirm that a picture still reaches surfaceId() and, ideally, that the preview has no native handle.